The item page still writes some edits straight to the catalog on the GUI thread: dismissing an uncertain word, adding or removing a person, and confirming, deleting or adding a date. The rest of the app, including saving, favourites and removal, is moving to the model's queued edits. These page actions should go the same way. They should not stall the interface, and they should not overtake or race a save or a removal still in the queue. The lists should refresh once the write has landed. A page closed in the meantime must not be touched.

Today each of these handlers calls model_.catalog() directly. dismissUncertain writes the stored uncertain list and schedules a reload in 0.4 s. removePerson, toggleDate and deleteDate write and then call refreshLists. addPerson and addDate first check getItem(itemId_) so nothing is written for a scan that is gone. All of this happens on the GUI thread, at the moment of the click. The model's other writes, toggleFavorite, remove and undoRemove, are going through AppModel::edit, which probably runs them in order on a worker. A direct write from the page would therefore jump ahead of a removal or a text save still queued. The existence check would then look at the catalog as it was before that removal, and the refresh would read a state that has not caught up.

So every write here goes through model_.edit with the page's link_. The work runs against the Catalog it is handed, and the follow-up (a reload or a list refresh) comes back as an answer posted through the link. The destructor detaches that link, so a closed page receives nothing. The work runs later and elsewhere, so it must not read members or widgets. I copy itemId_, the person name, the date id, the new confirmed flag and the extracted date value into the lambda first. For the five list actions I route through one small helper that queues the edit and refreshes the lists in the answer. That is probably a few lines elsewhere in this file. I do not want to repeat the same lambda shape five times.

The getItem checks move inside the work, so they are made in queue order, after any removal queued before them. The input fields are still cleared at once on the GUI thread, and so is DateExtractor::extract. One behaviour shifts: addDate now clears the field whenever something was extracted, even if the item turns out to be gone. That is fine, because the page of a removed item closes anyway. Exceptions in the work are swallowed by edit and produce no answer, so no refresh follows a failed write.

Tests should pin down several things. Adding a person or a date after a queued removal writes nothing and creates no person. Toggling a date and then refreshing shows the new confirmed state only after the edit has run. Destroying the page with an edit in flight still writes the edit but calls nothing on the dead page. Two quick toggles apply in the order they were clicked.